The test that opens a contract record form, either through effectiveness or through 修改, for HT-1 and then attaches 空白.docx and 报价单.pdf names the form type without its namespace. The form type probably lives in the `contract` namespace now, so the test no longer builds. It needs to compile again and keep covering both ways of opening the form.

The test picks the form with a ternary. When `effectiveness` is set, it static_casts the result of `openEffectiveness` to a `ContractRecordForm` pointer. Otherwise it takes what `f.open` returns. Both the declared variable and the cast use the bare name. The form class is probably declared inside `namespace contract`, so that name does not resolve. I will spell it `contract::ContractRecordForm` in both places. The two arms of the ternary must agree on a type, and `f.open` presumably already returns that qualified pointer. A file-wide using-declaration would also work, but it hides where the type comes from. Qualifying at this one spot keeps the change local. Any other bare uses of the name in this file still need a look.

Alongside this, the `hold-read` worker changes. It no longer sleeps for a given number of milliseconds. Instead it holds its read until it gets a line on stdin or its input closes, and it no longer reads a duration argument. The tests that drive it must stop passing a duration and must release it explicitly, and that code still needs checking. The test should still build and run through both the effectiveness path and the 修改 path.